A few spots in the cat-drawing code do not match the project's usual formatting. One pink-ear polygon call runs past the line limit. The three-point ear helper is written on a single line. Some switch cases in the frame picker put their return on the same line as the label. These spots should be reformatted to match the house style so the file is clean under the formatter. Behaviour must stay the same.

The file mostly follows a formatter-style layout. A few places do not. The FillPolygon call for the pink inner ear in DrawPose puts its whole point list on one line before kPink, and that line is longer than the rest of the file allows. The Ear helper is written as a one-line function body, while functions elsewhere, such as OpenEye, put the brace on its own line. In DrawCatFrame, the "STOP" switch writes every case label except case 2 on one line with its return. I think this is probably drift from hand edits that never went through the formatter. The fix is to reflow those lines the way the formatter would. I wrap the FillPolygon arguments onto their own indented lines, expand Ear into a normal braced body, and put each return on its own line under its case label.

I'm deliberately not touching the logic. The ear-point arithmetic, the fall-through from case 2 into case 3 for Scratching(frame - 2), the default to Yawning, and the "washing" comment on case 1 all stay exactly as they are. Other files may need the same treatment, but that still needs a look. No new test is needed. Existing rendering tests, if there are any, should produce identical frames, and a clean run of the format checker on this file is the real confirmation.